Three problems in dataset navigation and master/detail linking. After a MoveBy, the scroll notification reports how far the active record moved inside the buffer, not how far the buffer window shifted. Linked controls therefore redraw wrongly, and a fetch that only shifts a full buffer is reported as a full dataset change. The circular-link check on data sources looks in the wrong direction, so real cycles get through. There is also no check a dataset can run itself. Changing a master link's field names should re-resolve the fields and notify a master change.

Today MoveBy sets `fetched` whenever GetNextRecord or GetPriorRecord succeeds and then sends deDataSetChange. Otherwise it sends deDataSetScroll with `activeRecord_ - oldActive`. The scroll info should be the number of records the buffer window moved, forward positive. A fetch into a buffer that is already full (`recordCount_ == bufferCount_`) drops a record at the other end, so the window shifts by one. A fetch into a buffer that is not yet full only grows `recordCount_`. So I take the fullness before each fetch and keep a running `shifted` count, incremented going forward and decremented going back. I send deDataSetChange only when `recordCount_` differs from its value at the start, and deDataSetScroll with `shifted` otherwise. A move that stays inside the buffer then reports zero, which is correct because the window did not move. A move that first grows the buffer and then shifts it counts as a change. A test should cover a full buffer stepping past its last record (scroll of 1), a partially filled buffer (change), and a move within the buffer (scroll of 0).

TDataSource::IsLinkedTo walks from this source's dataset up through the master sources. That asks whether this source follows `dataSet`, which is the opposite of the question a cycle check needs. I reverse the walk: start at `dataSet`, follow its DataSource, and succeed on reaching `this`. When the depth guard runs out I still report linked, which is conservative.

I also give TDataSet an IsLinkedTo(source) that climbs from the source's dataset through its masters looking for `this`. Setters for a master data source should probably call it and raise "Circular datalinks..." when it holds; those call sites still need a look. TMasterDataLink::SetFieldNames should resolve the fields again and fire OnMasterChange when the link is active, rather than going through ActiveChanged.